Only sample a has reference cases for its tax options (included and excluded, plus a month cut-off). Samples b, c and d each have just one whole-year case, so the other tax treatment of these samples is never compared with a reviewed file. I want each of them covered under the opposite tax option too, with figures checked independently, so regressions in that path get caught.

The parameterized suite builds one SampleCases entry per sample: its directory name, a number (probably the first month of the fiscal year, given 12 for the short-year sample), an optional extra argument ("admin" for d), and a list of case names with their extra CLI arguments. Each case's intermediate output is compared byte for byte against a reviewed file in reference/. Sample a runs "--tax included" and "--tax excluded" explicitly, but b, c and d each run only their default, with no arguments. So the other tax option is never pinned down for the individual, medical and short-year samples. I add one case to each: b_whole_year_tax_excluded and c_whole_year_tax_excluded pass "--tax excluded", and d_whole_year_tax_included passes "--tax included". That implies b and c default to included and d to excluded, which I should confirm before naming the cases.

Each new case needs its reference file generated with SUIREI_UPDATE_REFERENCE=1 and a matching .md table of figures. Byte-for-byte comparison only proves the output is stable, not that it is correct. So I also point the header comment at reference/work_figures.py and its --xml option as the independent check on the figures.